Vertical gradient fills sometimes come out one colour step off. When an interpolated channel lands exactly halfway between two integers, it always rounds up. Halves should round to even instead, so gradient colours match the expected rendering exactly and pixel comparisons stay stable.

Today verticalGradient interpolates each channel between top and bottom with t = i/(h-1). It rounds by adding 0.5 and truncating to int. Channels are never negative here, so that is round-half-up. An exact half such as 0.5 or 2.5 always goes up, and lines at exact midpoints get the wrong shade. I am switching to std::nearbyint and including cmath for it. Under the default rounding mode, nearbyint rounds halves to even. std::round and std::lround look like the obvious choices, but they round halves away from zero, which for non-negative values behaves exactly like the current code and fixes nothing.

Edge cases: when h is 1, t is 0 and the top colour is used. At the ends t is 0 or 1, so the results are exact integers and unchanged. Results stay within 0–255, since they lie between two valid components. nearbyint depends on the floating-point rounding mode, so this assumes nothing changes it from round-to-nearest. A test should draw a three-line gradient, where t = 0.5 exactly. From 0 to 1 the middle line should be 0, and from 0 to 5 it should be 2. Both came out one higher before.